When a document is imported with records named both by index and by name, as `export` prints them, every list's full name index is still built up front. That is wasted work on large lists. Such imports should avoid this cost, while mismatched or malformed names are still refused.

Today the `ListNames` constructor walks every entry, decodes its name through `nameJson`, and fills `m_rows`, whether or not any record needs a name lookup. Yet a record exported and imported again carries both "index" and "name", and the agreement check only needs that one entry's name. I plan to keep a reference to the list, compare the indexed entry's decoded name directly, and return early when it matches. `m_rows` becomes mutable and is filled lazily inside `rowsNamed` the first time a real name search happens. I still need to confirm that the list outlives the `ListNames` that refers to it. I don't want to skip the agreement check when an index is present, because a name that disagrees with its index must still be refused.

The tricky case is a name that is not a string. The shortcut applies only when `name->is_string()` holds. Otherwise the code falls through to `rowsNamed`, which returns no matches for non-strings, so the record is refused on its ".name" path. The test should pin this down: a pilot with "index" 0 and "name" 5 must still exit with 2, not slip through by way of the index. Alongside the existing case of a pilot named correctly by both index and name, which exits with 0, that covers both sides of the shortcut.